The encrypted SQLite backend assumes it is the only program writing the file, and that assumption does not hold. When another program or a script holds a write lock, opening or reading fails at once instead of waiting. A row can also be changed by another program between our read and our update or delete, and our write then overwrites that change silently. Files created earlier also keep column checks that fall short of today's rules. We want the backend to wait briefly for other writers. Writes against stale rows should be refused the way the server engine refuses them. Older files should get the present column checks without any of their rows changing.

Today the backend locates a row by its bare rowid and runs its statements without a busy timeout. An exclusive lock held by another process therefore makes the first read fail. An update or delete through a locator matches the rowid even when the row's values have changed since we read it. I'll add a busy timeout of BusyTimeoutMs. The locator becomes "rowid@digest", where the digest is an FNV-1a hash over each cell's storage class and bytes. The hash is computed by a function registered on the connection, mv_row_digest, and it chains its calls so that wide tables stay under the argument limit.

A write checks the row is unchanged by appending a condition that compares mv_row_digest over the table's columns to a bound parameter. That is the job of unchangedCondition. A locator without a digest leaves the condition empty. I prefer this to a version column or a trigger because it needs no schema change, and other tools writing the file never have to keep such a column up to date. The digest function exists only on our connection, while the checks stay built-in so foreign writers still work. A row that no longer matches has to be refused the way the server engine refuses it, and how that is mapped to an error still needs a look.

The column checks get stricter: a NUL check on text, a money bound taken from MaxStoredMoneyRaw, and a datetime check that refuses impossible days. upgradeColumnChecks uses user_version against ColumnChecksVersion to rebuild older tables. The connection keeps the old checks until the file is reopened. Tests should cover these cases: opening waits for another writer's exclusive lock, an update through a stale locator is refused, an unchanged row updates normally, and an old file upgrades with its rows intact.